The association tests each repeat the same disk GUIDs, the dynamic data start and the 512-byte sector size, and these are being moved into the shared association test support. This whole-machine test keeps its own sector-size constant under the same short name. That name can clash or confuse readers once the shared one exists. The local constant should read plainly as bytes per sector, and every byte figure the test expects must stay exactly as it is.

This test keeps `kSector = 512` in its anonymous namespace. It uses it to turn sector counts into bytes: the extent offset `plan.dataStart + partition.start` and the extent length from `partition.size` when it builds the simulated machine, and the expected `TotalSpace` string from `volume.size`. The association test support header is getting an `assoc_test::kSector` with the same value, and other tests pull it in with using-declarations. If this file ever sees that name through an include or a using-directive, an unqualified `kSector` becomes ambiguous. Even without a clash, two constants with one name in neighbouring tests make the code harder to read. Renaming the local one to `kSectorBytes` removes the overlap and states its unit, which suits the multiplications it is used in.

I could point this file at the shared constant instead. But this suite plans disks through `strata_tools::PlanDisk` and does not otherwise depend on the association helpers, and I would rather not tie it to them for one number. So I only rename, and the value stays 512. `kMiB`, `kGroupName` and the `static_cast<std::int64_t>` conversions stay as they are. All three use sites have to change together, or the file will not build. No new test is needed. The existing whole-machine test should still pass unchanged, with the same extent offsets and the same `TotalSpace` expectation for every dynamic volume.